When a positions or open-orders fetch fails, the caller gets back the client's previous lists and cannot tell them apart from a real answer. A fallback may then overwrite newer knowledge or be counted as a fresh sync. A slow position snapshot can also carry rows that a later push has already superseded. Fetches should say whether the exchange actually answered, and the test fake should be able to model delayed snapshots that reflect the book as it stood when the request left.

Today the fake's fetchPositions sleeps for fetchDelay and only then copies `positions`, so a push that lands during the delay ends up in the answer. On failure it returns `_lastPositions` as a plain vector, and fetchOpenOrders does the same with `_lastOrders`. A caller therefore cannot separate a fallback from an answer. The port is changing both list fetches to return a Fetched wrapper carrying an `answered` flag, so the fake has to follow. When `_failFetch()` trips it returns the cached list with false, and otherwise it returns the fresh list with true. I keep the cached-list fallback rather than returning an empty one because the port says the fallback is the previous lists.

To exercise the race the Bybit client now handles with its ledgers, the fake must answer with the book as it was when the request arrived. So I copy `positions` into `asSent` before sleeping, and on success I store that copy into `_lastPositions`. Tests also need different delays for successive calls, for example a slow first snapshot overtaken by a fast second one. So a per-call `fetchDelays` deque is consumed front-first, and fetchDelay applies once it is empty. The sleep still only happens with a clock and a positive delay. Tests should pin down three things: a push during a delayed fetch is absent from that answer, the queued delays are used in order, and a failed fetch reports answered false while still returning the last good list.